Calling `getAC` on an IQData object with no arguments, or with more than one, still runs the native code, which expects exactly one argument. Such calls should quietly answer undefined instead, so that a badly written script cannot make the method misbehave.

The `getAC` entry in IQData's `kMethods` is a DUK_VARARGS entry that goes through the generic `method<&IQData::js_getAC>` wrapper. That wrapper looks only at whether `this` has a native object. If it has one, it calls the member with whatever the script passed. So `js_getAC` is reached with any argument count, even though it is meant to take one. Adding a `duk_get_top` check inside `js_getAC` would work, but the same guard is probably wanted for other vararg methods. So I am putting it in the wrapper as an optional template parameter, `Args`, which defaults to `kAnyArgs`. Entries that leave it out behave exactly as before.

The order of the checks matters. The missing-object case still goes first and answers with the `Absent` value. Only after that does a wrong argument count return 0, which means undefined. Because `Args` comes after `A` in the template parameter list, `getAC` must spell out `js::Absent::Undefined` to reach the third parameter. A test should check that zero and two arguments give undefined, that one argument gives the real result, and that calling on a non-IQData `this` still gives undefined.